If someone runs msgcheck with CATALOGUE and MESSAGEFILE swapped, the translation is read as the catalogue without complaint, and the resulting reports are confusing. The tool should notice that the "catalogue" looks like a message file and suggest the swap. It should also report a catalogue that could not be read to its end.

Today `MasterCatalogue` keeps entries, keys and an error count, and `LoadMasterCatalogue` says a status other than kOpen means the file could not be read. Nothing in it tells a catalogue apart from a translation made by msgcheck, so a swapped command line goes unnoticed. The clearest sign is the "// built-in:" comment that msgcheck writes into every translation and that a catalogue does not hold. The loader already classifies every line, so I will count these comments there as `recorded_texts` instead of reading the file a second time. A new `SwappedArguments(path, catalogue)` returns the reason as a question, or an empty string when there is none. Each command can then decide how to show it.

I will also make the loader return the reader's real status, so that reading cut short is not reported as kOpen. The header comment should say "read to its end". Any single record triggers the hint. A real catalogue with such a comment would get a false hint, which is why it is worded as a question. Callers still need to print it. Tests should check two things. Loading a template from `TranslationTemplate` gives a non-empty reason. A plain catalogue gives an empty one.